Today the strip command removes from each take whatever tracks look empty in that take alone, always at the built-in silence level. A batch of takes from one session can come out with different track layouts, which is awkward to edit. I want a `--uniform` option: within takes that share a layout (the same track names in the same order), a track is removed only if it is empty in every one of them. A take whose layout no other take shares keeps its own choice. I also want `--threshold-db` to set the level below which a track counts as empty.

Right now `gather` and `scanFolder` pass `ui::kSilenceThreshold` directly to `scanDirectory` and `analyzePolyWav`. Each candidate's removals come only from that file's own empty flags, and no two files are ever compared. To change the threshold, I need to convert the user's dB value once with `ui::thresholdFromDb`, pass it through `gather` and `scanFolder`, and use it for scan as well as strip. The per-file track choices should then be computed once in a `choicesFor` step. The JSON `removedChannels` and the writing step both need to read those choices rather than work the removals out again.

For the grouping itself, I'll reuse a ui-level helper (`ui::emptyTracksOf`, `ui::keepTracksAlike`) rather than writing a CLI-only version. The GUI's keep-alike action needs exactly the same rule, and one shared implementation keeps the two from drifting apart. Two takes share a layout only when their names match in order. A take with the same names in a different order is its own group, and a group of one keeps its own empty tracks. The threshold also interacts with grouping. If a quiet track counts as empty in one take but not in its peer, that track has to be kept in both. When a take then loses nothing, it should drop out as a candidate, so its `removedChannels` is null.

The test needs four takes. Two share the layout XYZ but have different empty tracks. One has the same names reordered. One has a different track count. One track in each of the shared-layout takes sits at about -78 dBFS, which counts as empty at the default level. I'll check the reported removals with `--uniform` and without it, and again with `--threshold-db -90`, where the shared takes lose nothing. A real uniform run should write slim files that keep X and Z.